When a window is destroyed while a touch is down on it, the null/test driver makes up a lift for that contact and queues it. That does not match the X server, which sends nothing more for such a touch. The made-up lift should go away. The contact should stay down on its device until it really lifts, because that decides whether the device's next touch emulates the pointer.

Today DrvDestroyWindow first drops queued events for the window. It then walks S().touches and, for each contact on the destroyed window, sets window to 0 and appends MadeUpLift(c.last), stamped with S().now, to a Touch event that it pushes. That follows the old X11 driver behaviour of owing the lift to the window, and the X11 reader side is moving from LiftTouchesOf to ForgetTouchesOf to match the server. The driver's contacts are now tracked per device with a pointer-emulation flag, and a device's first touch only emulates the pointer while none of its own contacts are down.

So I only clear window to 0 and leave the contact in the list. It keeps swallowing records until its real end, and the device stays busy in the meantime. Tests should check that destroying a window queues no touch event. They should also check that a new touch on the same device before the lift does not emulate the pointer, and that one after the lift does.